The main window does not come back where the user left it. Its saved place and size should be handed to the window manager when the window first appears. If the frame is moved afterwards, the manager may use its own placement rules and put it somewhere else on the next start.

Right now CreateMainWindow calls Show and Update on the frame with no saved geometry. ReadSettings builds m_strFrameKeyPath from ReadVersionStrings, GetAppKeyPath and kApplicationTitle, then loads the bar state and profiles. That runs later, so any layout applied at that point moves a window that is already mapped, and the window manager may ignore the move. The fix is for the frame's LoadLayout to run before Show. It needs the key path, so I am splitting the path construction out of ReadSettings into BuildFrameKeyPath and declaring it in the class header. I am calling it from both places rather than reordering ReadSettings as a whole, because ReadSettings also loads profiles and bar state, and those can stay where they are.

Calling it twice re-runs ReadVersionStrings, which is probably harmless, but I should check that it has no side effects. LoadLayout itself, the off-screen check and the pending-position handling belong to the frame. A test should confirm that the geometry is applied before the first show and that a saved place that no screen shows is ignored.